Several reader tests build each cohort from exactly two observations and assert on exactly two rows. Two records is the bare edge of a usable cohort, so these tests end up depending on how the smallest cohorts are treated rather than on what they are named for: independent year labels under a comparability-ratio jump, quoted thousands read as numbers, and no NaN from a negative ratio variance. I want each of these cohorts to be an ordinary one with three observations, so the tests keep checking their own behaviour however minimum-size cohorts end up being handled.

Today three reader tests write a data file of two records per cohort and assert that rows.size() is 2. ComparabilityRatioReadsIndependentLabels gives the year format two labels, "1999" and "2000", and checks that the first row's field is scaled to 50 while the second stays "100". QuotedThousandsReadAsNumbers mixes quoted values with thousands separators across two years. NegativeRatioVarianceGivesNoNaN loops over computed and given dependents on two identical rows. All of them are about something other than cohort size, yet all sit at the smallest cohort size.

That is the weakness. Any rule about how few observations a cohort may have, in the reader or in the calculation handler, would hit these fixtures first and make them fail or pass for the wrong reason. The sibling tests show the same pattern: the age-adjustment and comparability-copy tests in the rates file assert two rows, and AgeGroupSession registers an observation count of 2, with SetMaxObservations(2) and a cluster matrix of 6 rows. I am probably better off moving them all to three observations than carving out a special case in the code for two.

The fix belongs in the data, not in test-only options. Each fixture gets one more record that is harmless to the existing assertions. For the labels test I add a third year label "2001" and a matching record with code 3, so the row still resolves to a real label. The quoted test gets a plain unquoted 1400 for 2002, which also adds an unquoted number in the same column next to the quoted ones. The negative-variance test gets a third identical row, so both the computed and the given branch still see the same negative variance. The checks on rows[0] and rows[1] stay as they are, and so do the values they expect.

Elsewhere the same move is needed. The rates tests assert three rows. AgeGroupSession adds an observation count of 3, and the prepare tests set max observations to 3 and expect GetCurrentNumObs to be 3. The clustered cohort's matrix grows to 9 rows with the group labels "0","1","2" repeated three times. The column count stays at 3. I still need to check that those sessions' data files actually carry a third year, because the row counts only hold if they do.

The tests should pin the row count at exactly 3, so a dropped or duplicated record shows up, and should keep the existing per-row checks unchanged. For the jump test, that means the first row is still adjusted and the second still reads "100". The quoted fields should still lose their quotes. The standard error in the negative-variance case should still not be NaN.